Storing a search's goods in the local store is slow today. Each goods item costs its own lookup and its own write transaction, so a search with a few dozen results does a few dozen transactions. The cost also grows with the number of goods already stored. We want a search's results written together: one pass finds which addresses already exist, and one transaction stores every changed or new row. The write is all or nothing, and it still fails optimistically when another program has touched a row in between.

Right now a Recordset can store only the current row, through Update(). Update opens a write transaction and either inserts the new row, taking its id, or rereads the stored row and compares it with `original` before writing. There is also no way to position on a row by its key. A caller that has opened "list_mocang where url in (...)" has to walk the rows itself to match each address. So I'll pull the per-row work out of Update into a Write helper that runs inside whatever transaction the caller holds, plus a static MarkStored that clears `original`, `isNew` and `changed` once the transaction has committed. Update then becomes a thin wrapper. UpdateBatch collects every new or changed row from `rows_`, sorts their positions so new rows go in the order they were added, and writes them all under one transaction. I prefer this to looping Update, which would give many transactions and partial writes.

The subtle part is `ids_`: Write assigns ids to inserted rows before commit. So I snapshot `ids_` and restore it on any stale row or StoreError, and in Update I snapshot its single row's id and restore it on a StoreError. Find has to match the way `=` compares, ignoring case, and it has to see new rows too, so a duplicate address in one answer reuses the row it already added. The test should pin down three things. A row deleted by another user makes the whole batch write nothing, with that message. A successful batch gives the new row its id. A second UpdateBatch with nothing pending returns true.